The service is starting to keep a small JPEG thumbnail of each registered face, so the product code now needs to encode JPEG. The test support code already encodes JPEG itself, calling libjpeg directly. That would leave two separate encoders that could drift apart. Test pictures should be produced by the same encoder the service uses, so that tests exercise the real encoding path. The test helpers should also no longer need their own direct dependency on libjpeg. What tests see from the helper should stay the same: JPEG bytes for the given pixels at the requested quality.

Today the test helper's EncodeJpeg drives libjpeg by hand. It sets up a compress struct with a memory destination and declares three-component RGB input. It calls jpeg_set_quality with the requested quality and forces baseline. Because libjpeg takes rows as writable pointers, it copies each scanline into a scratch row before writing it. At the end it copies the malloc'd buffer into Bytes and frees it. This is a full encoder living in test code. Now that thumbnails need the same job done in the service, I want a single encoder in the base library and the tests calling it, rather than a second copy.

The helper becomes a one-line forward. It builds an RgbImage from the width, height and rgb of RgbPixels and passes the quality through. Copying the pixel vector into the image costs nothing that matters in tests. One trap: the helper is itself named EncodeJpeg, so the call has to be qualified as vantorel::EncodeJpeg. An unqualified call could resolve to the helper and recurse. The jpeglib include goes away and the base encoder header comes in. The remaining standard headers probably still serve the PNG code and other helpers, so I leave them alone. The test build probably now links libjpeg through the base library, but that still needs a look.

Tests that feed helper-made JPEGs into the decoder should pass unchanged. The encoder itself deserves a test pinning three things. Its output decodes back to the same width and height. The pixels come back close to the input. A lower quality setting yields output that is no larger.